The export and import wizards each build their parameter files on their own. Both carry the same private helpers, the same metadata filter loop with its name-list note, and the same data filter loop that decides which rows become QUERY lines and which become notes. Because the code is copied, a fix to how one kind of job writes a shared parameter can miss the other, and the two files can start to disagree. The wanted outcome is one shared place that writes these common runs, so both wizards produce the same lines and notes for the same choices.

Today the export and import writers each declare their own `names` helper, which maps every item through a form function. Each also has a `writeFilters` that loops over `metadataFilters.selected`, writes `ParLine(meta.mode, ...)` for every row, and adds a note when a name-list row has a non-empty expression. Each then loops over the data filter rows, building a target of "every table" or the table, prefixed with its schema when there is one. SUBQUERY becomes a QUERY line. SAMPLE diverges: export writes a SAMPLE line with quoted names, and import only notes that impdp has no such parameter. The export side also has a `dumpEntries` helper that splits the file names and keeps the entries whose file part is non-empty. Both sides thread a pair of `QStringList` references, lines and notes, through every writer.

The fix is to gather those runs into the shared parameter-file header as a small writer class. It owns the lines, the notes and the release flag, so `yesNo` no longer needs the flag passed in. It gets methods for names, job and directory, dump files, log file, flashback, metadata filters and data filters. I prefer a class over another batch of free functions that take two out-lists, because the lines-and-notes pair always travels together. `text()` can hand both to `ParFileText`.

SAMPLE is the one real difference between the two jobs, so `dataFilters` takes a callback for SAMPLE rows and passes it the row and its target, which is "every table" when there is no table. Export builds its quoted SAMPLE value in the callback, and import writes its note there. This needs `<functional>`. A virtual hook would be heavier for a single difference. `names` writes nothing when the list is empty, which matches how the callers only wrote a line when there were items. `dumpFiles` notes a sequential device instead of writing DUMPFILE, and it skips empty file parts. `ParNames` becomes the public form of the old local helper.

Tests should check that both wizards still produce the same text for the same choices. That covers a name-list row together with its note, SAMPLE with and without a schema or table, INCLUDE_ROWS and PARTITION_EXPR notes, an empty DUMPFILE list, a sequential device, and a default directory being left out. The transportable and no-rows early returns also need a look to confirm that metadata filters are still written before them.